The flow-net zone overlays have no legend anywhere. The design-checks window should show, for each overlay (critical zone, possible heave, imminent heave), the colour the picture actually draws and say plainly when the last run leaves that zone empty. The report's overlay list should say the same. Today a ticked overlay that draws nothing looks identical to a broken one.

Right now the overlay colours are private constants inside the zone-drawing code. DrawZones computes each column's peak mean inline to decide the possible and imminent heave stripes. The report's Overlays builds its list from hard-coded names and never tells whether anything was drawn. To give a legend I need the colours and an emptiness count shared between the picture and the text. So I move the colours and a per-column peak helper into a zone header. I add a ZoneExtent that counts drawn stripe columns and critical pixels with exactly the tests DrawZones uses. That includes skipping a peak at row 1, which draws no pixel. The critical swatch must be the critical mix over the net background, because that is what the eye sees.

In the report layer I declare ZoneNotes. It returns three notes in check-box order: name, colour, empty flag and text. A null run means no run has finished yet, so nothing is marked empty. The checks window and the report's Overlays both use it. Tests should pin down the null case and a run with zero imminent columns. They should also check that the counts match what DrawZones actually paints, row-1 peaks included.